There is no way to resize an existing live dimension by dragging it. Users want to grab a dimension, drag its offset to a new length and angle with a live preview, and have modifier keys held during the drag apply. A press on a dimension that cannot be redrawn must leave it untouched.

Today the regeneration code keeps two helpers private. One appends a node to the click list, and the other is the anonymous-namespace Relocate, which finds where a stored click now lies on its art. A resize tool in its own file needs both. It must rebuild the click list for one dimension id, and it must find that dimension's base point through the same relocation the redraw uses. I am making both public in this header rather than copying them into the tool, because a second copy of the click-type switch would drift. That means moving AppendClickNode's definition out to shared code, and closing and reopening the anonymous namespace around the relocation function, which is renamed RelocateDimensionClick. Its caller in PrepareClicks changes to the new name.

The redraw also has to know about an active resize. When resizingDimension is set, PrepareClicks takes the dragged offset length and angle. For a Bézier-curve dimension the first click becomes the end point. LoadStyle keeps the modifier keys for the dimension whose id matches dimResizeID. A test should check three things: a resized dimension lands at the dragged offset; an ordinary redraw ignores the new globals when resizingDimension is 0; and a failed press leaves the group as it was.